The dialog tests for the advanced settings window, the network setup window and the vertical angle window each carry their own copy of the same scaffolding. That scaffolding is a raw UDP socket bound to a free port to play the scanner's command port, a helper that waits for the next datagram, a "nothing was sent" check, and a function that turns recorded prompts into "title: text" strings. The copies have already drifted: one does not check that each datagram is a full configuration packet. The goal is one shared version, so all three test files behave the same and new dialog tests can reuse it.

Today the advanced dialog test holds a platform::UdpSocket plus a separate port member. In init it calls platform::findFreeUdpPort, checks the result is non-zero, then opens and binds the socket to kDeviceAddress on that port. Its received helper sets a receive timeout (1000 ms by default), reads into a 2048-byte buffer and returns an empty array on a negative count. Otherwise it asserts inside a lambda that the length equals devinfo::kPacketSize. nothingSent is received with 50 ms. The file also defines texts, which joins each prompt's title and text with ": ". The network dialog test has the same code almost line for line. The vertical angle test has a received that never checks the packet size, and a shown() that repeats texts.

The trouble is the duplication. Three copies of one fixture have already diverged in what they assert about outgoing datagrams. A fix to timeouts or port selection would have to land three times. I want one command-port stub in the test support area, next to RecordingPrompts and RecordingPauses. It should own the socket and its port, take the bind address in open(address) so the advanced and network tests can keep kDeviceAddress while the vertical angle test uses "127.0.0.1", and expose port(), received() and nothingSent(). Prompt formatting moves to a shared test::promptTexts over the list of recorded prompts. I could put these as free functions in a test header taking a socket, but the port and the socket belong together. Every caller needs both, so a small class that keeps them in one place is cleaner than passing two values around.

There is one behavioural edge case. The vertical angle test's received did not insist on kPacketSize, while the dialog tests did. If the stub checks the size, the vertical angle test gets stricter. That looks harmless, because it already compares sent.size() against devinfo::kPacketSize on its own. I still need to confirm that every datagram it expects is a full packet, the "nothing sent" paths included. The size check runs inside a lambda so QCOMPARE can return from it. In the current helpers, a failure there records the test failure and still returns the data. I should keep that behaviour so callers see the mismatch reported and not a crash. nothingSent keeps its short wait, and I'll keep the defaults: 1000 ms for received and 50 ms for nothingSent.

For the callers, the fixtures change in the same way. The member becomes the stub. init becomes a single QVERIFY on device.open(address). setCommandPort and setDestinations take device.port(). The test that types the port into lineEdit_DestPort uses device.port() too. Every texts(prompts.shown) becomes test::promptTexts(prompts.shown), and in the vertical angle test shown() becomes a one-line forward to promptTexts. Each file includes support/CommandPortStub.h. The support target's build files probably need the new sources listed; I still need to check that.

Some related cleanup travels with this. The vertical angle test now includes device/VerticalAnglePacket.h, not the tools path. The advanced dialog widget moves its generated ui to a heap-held Ui::ACWPSettingWidgetK32 and includes the generated header in the source, so the tests that look up its children by name must still find them.

The tests themselves shouldn't change in substance. The assertions on packet bytes, pause lists and prompt text stay identical, so a passing run shows the stub matches the old per-file helpers. The stub should pin down three things: received() returns exactly one whole configuration packet, nothingSent() is true when the dialog refuses to send, and open() leaves port() non-zero.